The repeated-data entry window ("Ввод повторяющихся данных") has no test for one case. If the person takes the "Д" mark off every section and then chooses "Ввести данные", the window should tell them that no section is marked, with the text "Ни один участок не отмечен \"Д\".\rДанные не введены.". Nothing should be written to the sections table, and the menu should stay usable. Without a test, a later change could quietly write to unmarked sections, or leave the window stuck with its menu disabled.

The tests for TVvPovtDForm already cover several cases. Marking by click, space and menu has a test. So do combos with apply, and a bad number that leaves the table alone. None of them covers the person clearing every mark and then asking for the data to be entered. That path is worth pinning because it is easy to get wrong. An empty selection could be read as "apply to all". It could also be passed through silently, or it could leave the window's menu disabled after a busy state.

I add one test in the style of the neighbouring ones. I start DialogsFixture, call addSections, build the dialog from volm::repeatedEntryLists and wait for it to be exposed. Then I trigger miZapolUNoForAll and check with marks() that all three marks are empty, so the starting state is certain. I fill the first indicator combo with "Ду" and type 65 into edDbl[0], which would be a valid entry if anything were marked. Triggering miVvD should then give exactly one message in f.person.messages, with the \r line break as the dialog uses it. I compare the whole list so that any extra message also fails the test.

To confirm that nothing was written, I count the rows of Табл with Ду=65 and expect zero. Finally I check that dlg.menu is enabled again. The declaration goes into the private slots list next to the other repeated-entry tests. If the message text in the dialog differs, I still need to check the dialog code itself.